The screen capture command finds what it needs at run time: a window-hiding callback and a screen grabber that someone has to have put into the app's shared state beforehand. If either is missing, that only shows up when the command runs. Capture is also the odd one out, because overlays and shortcuts now get their window system and hotkeys handed to them when they are registered. I want capture's collaborators, the app's windows and the screen grabber, supplied at registration as well. The X11 capture tests should register capture the same way, against a real X window under Xvfb.

Today the X11 capture test fills `app.state` before calling `register_capture_commands(dispatcher)`. It puts in an `AppWindowsHider` lambda that increments `hides`, unmaps the test's X window and returns a closure that maps it again. It also adds a shared `X11ScreenGrabber`. The display-less test does the same with only the grabber. The capture module's interface is changing so that registration takes both collaborators up front: a `WindowVisibility&` for the windows to hide around the grab, and a `ScreenGrabber&`. Both state-bag setups in this test therefore have to go.

The windows are no longer one hide-then-restore callback. They are the general `WindowVisibility` interface, with labels, `show`, `hide`, `focus` and `is_visible`. So I need a small adapter that presents the test's single X window as the app's one window, labelled "app". `exists` and `labels` report only "app". `hide` increments the hide counter, unmaps the window and syncs. `show` maps it raised and syncs. `focus` does nothing. `is_visible` reads the window attributes and compares `map_state` to `IsViewable`. That last part matters, because the new flow probably hides only the windows that are visible and shows them again afterwards, so visibility has to reflect the real X state. The adapter holds references to the fixture's `display`, `app_window` and `hides` rather than copies, because it is built when the fixture is constructed. At that point `display` is still null and `app_window` is zero, and `SetUp` fills them in later. The grabber becomes a plain fixture member, so it outlives every dispatch the test makes.

The adapter's methods return our `Status`, but Xlib defines `Status` as a macro. The X header is already included last to avoid that clash. Now that this file names our `Status` after the include, I undefine the macro right after including Xlib and say so in the comment. I have to check that nothing later in the file uses Xlib's `Status` as a type.

For the no-display test, the windows don't matter. The point is that grabbing with `DISPLAY` pointing at an empty server reports that there is no screen. The existing `RecordingWindows` fake is enough to satisfy the new signature without needing an X connection. I still need to check that the capture path copes with a windows object whose labels may be empty, and that the error still comes from the grabber.

The assertions themselves probably need little change, but they should pin down several things. The capture hides the app window exactly once, so `hides` is 1. The grabbed image shows the red quadrant where the magenta rectangle was, so the window really was out of the way. The window is mapped and viewable again once the reply arrives. Since the show is now posted back to the main loop before the reply, the test's main-thread fake has to run it inline, or visibility should be checked only after that has happened. The display-less case should keep asserting the no-screen error.